The still decoder that a dump's thumbnails wait for only begins loading when the editor window paints for the first time. That is later than it needs to be: the window is already on its way to the screen before that first paint, and the thumbnails of a file opened from the desktop wait on that load. Loading should begin as soon as the window is shown, while still never starting while the window is being created, since FFmpeg's libraries hold the dynamic loader and compete for a core that window creation needs.

Today CPictureEditorDlg::OnPaint does two things on its first pass, guarded by m_paintedOnce: it calls m_mediaLoading.Start() and posts kWindowOnScreen. The comment there explains the constraint. The load must not run while the window is being made, because FFmpeg's hundred libraries hold the dynamic loader and take a core. It also says that starting before the paint, rather than after it, already brought the thumbnails sooner. The first paint is a safe point, but not the earliest safe point. The window is mapped before it paints, and WM_SHOWWINDOW arrives then, after creation and OnInitDialog are done.

So I want to start the load from WM_SHOWWINDOW when it reports the window shown. OnPaint keeps posting kWindowOnScreen, because the dropped-file path still has to wait until the window is painted. I'm not moving that into the show handler. I'll drop the long comment from OnPaint and put it on the new handler. I'll also update the wording in the OnWindowOnScreen comment and in the media-loading header so they say the load begins when the window is mapped, not at first paint.

The framework has no WM_SHOWWINDOW support yet, so several other places need work. I need the message constant, 0x0018, with wParam meaning shown or hidden. I need an ON_WM_SHOWWINDOW map macro that passes wParam != 0 and lParam as the status. CWnd needs a default OnShowWindow that forwards to DefWindowProc, and the dialog headers need the declarations. The dialog's handler calls the base first and starts the load only when show is true, so hiding does nothing. WM_SHOWWINDOW can arrive again after a hide and restore. I still need to check that Start tolerates a second call; otherwise it needs its own guard, since m_paintedOnce no longer covers it. Where FFmpeg is linked in statically there is nothing to load, and Start should be a cheap no-op there.

A test should check three things. Start is called when the window is shown and not during creation or OnInitDialog. A hide notification does not call it. kWindowOnScreen is still posted exactly once, on the first paint. It should also confirm that showing the window a second time does not start a second load.